In the search wizard, pressing Enter while typing in the file name box on the filename page should move to the next page, the same as clicking Next. Users expect Enter to advance the wizard, and the existing test should check that behaviour.

The BackAndNextKeepWhatWasTyped test types "*.md" into the file name box and then presses the wizard's Next button directly. That only covers the button. Nothing checks what Return does inside the box. fileNameBox exposes a lineEdit, so it is probably an editable combo box. An editable combo box or its line edit can swallow Return, for example by adding the text as a new item, instead of letting it reach the wizard's default button. So Enter probably does not advance the page today. Fixing it likely needs a change in the filename page or the wizard, and that code still needs a look.

In the test, I send the Return key to the box's line edit with QTest::keyClick, in place of the NextButton press. Then I assert that currentPage is the contents page before clicking anything on it. I use ASSERT_EQ so the test stops there, because every later step depends on being on the contents page. The rest of the test stays the same. It still checks that Back and Next keep what was typed, now with Enter as the first step forward.